This test file defines its own helper for reading a whole file into a QByteArray. Other test files probably need the same thing. The tests should share one common helper for reading file bytes, so there is not a private copy in each test source.

Right now a file-local readAll(const QString &path) sits next to the stored() setting builder. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The tests use it to inspect what a write produced. It has nothing to do with node settings. Similar helpers probably exist in other test sources, so I want one shared definition in the support directory beside DownloadState, QtPrinters and Recorders.

I'll remove the local function and include support/FileBytes.h. The shared helper has to keep the same contract, returning an empty array when the file can't be opened, because callers here may compare against empty. If it keeps the name readAll and a matching signature, the call sites stay the same. If it doesn't, I have to update them. I also need to check that the new header is added to the test build's sources. The existing file-comparison tests already cover the behavior and should pass unchanged.